The main-window trust test that checks the certificate questions ("who the server is, what it presents, what each answer does") queues its Yes/No answer before the document is even opened. Any prompt raised while opening could take that answer instead, so the test may not be answering the question it means to check. The Yes case, where the new certificate should replace the pinned one, is the most exposed. The answer should go only to the question asked once the download is refused, and each call site should say plainly which answer that question gets.

Today each block of questionsSayWhoAndWhat calls ModalSeam::pushAnswer with MsgNo or MsgYes and then calls openAndSync(path). The helper sets up a QSignalSpy on FtpSync::syncDownloadFinished, calls m_fx->openThroughCommand(path, kPassword), and waits up to 30000 ms unless the signal has already fired. Because the answer sits in the seam's queue before the open starts, whatever modal runs first during opening probably consumes it. I need to check whether opening can show a message of its own. If it can, the trust question gets the default answer or none, and the Yes case would not actually pin the new certificate. Even if nothing steals it today, the ordering is fragile. The helper's comment, "the answers are queued first", admits that the caller has to get this timing right.

The helper should own that timing, so I'll give it a MsgButton answer parameter and push it right after openThroughCommand returns and before waiting on the spy. The trust question is probably raised during the sync that follows, so the answer lands just ahead of it. Keeping the push at every call site would leave each caller to remember the order. The helper's comment changes to describe the answer as the one for the question asked once the download was refused. The three call sites then become single QVERIFY(openAndSync(path, MsgNo)) or MsgYes lines.

One edge remains: if the download finishes before the push, done.count() > 0 short-circuits and the pushed answer stays queued. That is harmless, since each block clears the shown list and the existing assertions count the ShowMsg questions exactly: one in the changed-certificate cases, and after Yes the pinned fingerprint must equal server.fingerprint() with the old one gone from the ini. Those checks are what show that the answer reached the right question.